When I search in one browser view and then search in another, the first view's detail lines, which that search left to be made later, come out wrong. They are built from the marks as they stand at the second search. They should describe the tracks the first search actually left on screen in that view. Going back to that view should show lines that match the rows I last saw there, without lines that belong to a different filter. Views whose lines were never deferred should not be rebuilt at all just because I searched elsewhere.

Today `searchBox` loops over the two views other than the current one. For each one that has no pending `linesText`, it calls `makeDeferredDetails(other)` straight away. That call uses `browserInput`, so the lines follow the marks as they are now. If the last search ran in that other view, the marks no longer describe what that search left shown, and the detail lines end up out of step with its rows. The loop also does not check `detailsDeferred[other]`. Whether `makeDeferredDetails` returns early for a view that was never deferred still needs a look, but the loop should not lean on that.

I want a third source for deferred lines, next to "the unfiltered view's lines of `linesText`" and "the marks": the set of tracks a search left shown. I'll keep it per view as `linesShown[3]`, an optional vector of places in `trackAt`. In `searchBox`, I skip the current view, views not deferred, and views that already hold `linesText` or `linesShown`. If `lastSearch` was in that view and `indexFits()` holds, I store `lastSearch->shown` and defer the work. Otherwise I fall back to `makeDeferredDetails(other)` as before. Storing places rather than building now avoids work the user may never ask for, and copying a vector of ints is cheap.

`makeDeferredDetails` then takes `linesShown[view]` with `std::exchange`, so it is used once. If `indexFits()` still holds, it builds a local vector of `manager::ShownTrack`, pairing `trackAt[at]` with a pointer into `*trackTexts`, and passes it as `input.shown`. The vector has to outlive the `Get_Albumlist`/`Get_Artistlist` call, which it does as a local. The `indexFits()` check matters twice. Places are only meaningful against the current `trackAt` and `trackTexts`. A rebuild in between could otherwise index past the end or point at other tracks. If the index no longer fits, the function quietly goes back to using the marks.

Every place that clears `linesText` must clear `linesShown` too: `startBuild`, `takeFirstView` for its first view, and `takeViews`. Otherwise stale places would outlive the rows they refer to. A new search in a view also resets that view's `linesShown`, since its lines are made afresh. A test should search in the album view and then in the artist view, change marks in between, and return to the album view. Its details should match the first search's shown tracks, not the marks. A second test should check that after a rebuild that changes the index, deferred lines fall back to the marks without going out of bounds.